The helper that turns platform text into a QString is copied into many Qt-facing files: the tray client, the shell, the HTML dialogs and engine, and the bench. A few files also copy its reverse. Any fix to the conversion then has to be made in every copy. The conversion should live in one place that all these files share.

In the tray client's main file, an anonymous-namespace Q(platform::TextView) builds a QString with QString::fromUtf16 from the view's data and size. The same body appears in the shell, the info dialog, the config dialog, the page script object, the HTML engine, the DHTML dialog and the bench. The engine, the shell and the DHTML dialog also carry a T(const QString&) that goes the other way. The config dialog even inlines that reverse conversion by hand for the application file path.

I am making one shared header under app/qt with Q and T in an orvix::qt namespace. Each file includes it and pulls the names in with a using-declaration, so existing call sites stay unchanged. In this file Q was the only thing in the anonymous namespace before the update-check code, so I drop its definition and keep the namespace for the rest. The shared versions must keep the exact UTF-16 data and length handling, so that embedded nulls and empty text behave as they do now. A test should check that round-tripping through Q and T keeps non-ASCII text and empty text intact.